A stop asked from outside the interpreter, such as Ctrl+C, is not reliably heard. A script stuck in a tight loop that opens no frames, or one sleeping in wait, keeps running. The stop should take effect promptly, in the call or round where it is asked, and should not be reported as a stack overflow.

Today mark compares calls_top to calls_end, and the frame address to runtime::stack_limit, and calls overflow() when either fails. The plan is for an outside stop to raise stack_limit so that this existing cheap check trips. A trip therefore has to be able to mean "stop asked" and not only "stack full". So mark should go through a cold limit_reached() instead. It serves the interrupt when runtime::interrupt::asked() says one is pending. It raises overflow only when calls_top >= calls_end or the frame is below the real floor, interrupt::stack_floor. record_machine_stack sets that floor together with stack_limit, and stack_exhausted has to compare against it as well, or a raised limit would look like exhaustion.

A loop whose body opens no frame never reaches mark. For that case there is check_limit(): the same frame-address test, inlined, run each round after stack::reset() in loop_body, round_of and run_counted, and after platform::wait so that a sleep that ends early stops that call. If a stop is asked again while one is being served, stack_limit probably stays raised, and the next check catches it. Tests should cover Ctrl+C during a frameless loop, during wait, and during deep recursion. A real overflow should still raise internal/stack-overflow.